Clicking the tray icon should bring the main window forward only while the user is signed in. Right now the tray has no way to ask the main window whether anyone is signed in, so it cannot tell when to raise the window and when to stay quiet. The main window needs to answer that question, and a test should cover it.

The main window's message map already routes the tray notifications to OnTrayClick, OnTrayDblClick and OnTrayRClick. The sign-in state lives in m_bSignedIn, but the tray has no message that reads it. I'm renaming the tray messages to say which mouse event they carry. I'm also adding a query message, WM_TRAY_QUERY_SIGNEDIN. Its handler returns 1 when m_bSignedIn is set and 0 otherwise. With a SendMessage query the tray doesn't need a pointer into the dialog class. It only needs the HWND it already posts notifications to, and the state stays owned by the main window. I normalise the result to strictly 0 or 1 so callers can compare it directly.

The fixture test creates the main window and sends the query through its HWND. It checks for 0 while not signed in, sets m_bSignedIn to 1, and checks for 1. That pins down both the answer and the message-map entry. The tray side still needs a look to confirm it sends this query before raising the window.